The art generator now produces many more pictures: card fronts and backs, themes, screens and cursors. Its review option only draws the older sample sheet of text, sprites and the icon into one PNG. There is no easy way to look over the new pictures without starting the game. I want an optional command-line switch, --art-sheet, that takes a folder. After generation it should write one review image per group of pictures into that folder. Any failure should be reported the same way other errors are.

Today main parses its arguments by hand into ArtgenOptions plus a separate samplePath. It runs GenerateArt, and when samplePath is non-empty it calls WriteSampleSheet on the output folder. Any failure prints "artgen: " followed by the error and exits with 1. An unknown argument, or one missing its value, prints the usage text and exits with 2. The generator itself now renders card, theme and screen art, but nothing lays those out for a person to check. Card_art.h already declares a per-group review writer, WriteCardArtSheet. So I would rather add one entry point, WriteArtSheets, in a screen_sheet header. It can fan out to the per-group sheets, and main stays a thin caller.

I'll add a sheetDir string next to samplePath and a matching "--art-sheet" branch that uses the same hasValue guard. That way a bare trailing flag still falls through to the usage message. The sheets must be drawn after GenerateArt, from options.outDir, because they read the generated files back. They also need options.fontRoot, probably for captions or screen text. I'll check after WriteSampleSheet, reusing the same error printing and exit code 1, and update PrintUsage. A test should confirm three things: the flag without a value yields exit 2, sheets appear in the given folder after a normal run, and a failure from WriteArtSheets surfaces as "artgen: …" with exit 1. Whether WriteArtSheets creates the folder when it is missing still needs checking on its side.